A drive refresh opens the drive twice: once for the storage-property query on its own read-only handle, and again for the identify and SMART reads. The property query should run on the drive's one handle, so a refresh opens each drive only once.

Today `SmartDrv::QueryDiskProperty(path, property)` opens the path read-only, sends `kIoctlStorageQueryProperty` through `port_.Control`, closes the handle, and parses the reply with `ParseStorageDeviceDescriptor` only if the call answered. A refresh that already holds a read-write handle from `OpenDrive` still goes through this path overload, which costs it a second open. I'll split the body. The control call and parse move into a new overload that takes a `DeviceHandle` and neither opens nor closes it. The path overload keeps its open, calls that overload, closes, and returns the result, so callers that have only a path behave exactly as before. Passing the handle in is better than caching handles inside `SmartDrv`, because whoever opened the handle stays in charge of closing it. As before, `property` is filled only on success, and `returned` is still ignored.

The refresh code has to call the handle overload on its open handle, and the header needs the new declaration. The test should pin down a few things: the refresh makes exactly one read-write open, the query runs on that handle before the first ATA request, and no handle is left open afterwards.